A recursive file search cannot be stopped from outside. Today only the per-file callback can end it, so a search running through a large tree with no matching files never asks anything and runs to the end. Callers need an optional stop flag that another thread can raise, ending the search at the next folder and reporting it as not completed. Separately, a search worker still blocked when the process exits may carry on after main returns. The search and the kernel pseudo-folder check must keep working then, instead of touching already destroyed statics.

FindFilesRecursive walks folders and hands each matching file to the callback. The callback's return value is the only way out, so in a tree with no matching files nothing can cut the walk short. I want an optional pointer to a std::atomic<bool> as a last parameter, read before each folder is opened or entered. When it is set, the search returns false, the same result as a callback that refuses. I check at folder granularity, not per file, because folder reads and descents are the slow part and a relaxed load per folder costs nothing. A caller that passes no flag keeps today's behaviour. The test pins this down: a callback that keeps returning true but raises the flag after "a" must leave "sub/deeper/b" unvisited, and a second call with the flag already raised returns false without reporting anything.

The exit problem is about destruction order. The search and FileSystem::IsKernelPseudoFolder probably depend on function-local or namespace statics, such as the set of pseudo file system names or mount data. Those are destroyed in reverse order of construction, interleaved with atexit handlers. A worker thread, or a handler registered before the statics were first built, can then reach destroyed objects. The fix I intend is to make whatever they touch never destroyed, either leaked on the heap or trivially destructible. That is better than joining workers at exit, which may block forever on a stuck mount.

To test it, I run a death test in threadsafe style so the child is a fresh process. It registers the atexit handler first, then builds the statics through both calls, and exits. The handler runs after the statics are destroyed and must still find both files and still classify "/proc/" as a pseudo folder. It signals success with exit code 7.